The 1099-CAP form's return-file description spells out four column sets by hand. Most of each list is the same boilerplate that other property forms repeat, and only the form's own box columns differ. I want the form to state just its own columns, so the shared parts are kept in one place and cannot drift apart between forms.

In Describe, the ReturnFilesDesc is built from four parts. The first is ReturnFileColumns::AddressExport(). The second is a long Columns list that starts with Printed, Summary, Mag, NameControl, Account and the create and update fields, and ends with TransactionDate, Receipts, Shares and Classes. The third is a corrected-return list of name and address fields, also ending with those four. The fourth is ReturnFileColumns::Backup over Cap_f::Definition. Apart from the four trailing form columns, everything is generic payee boilerplate. The companion changes already fold CAP's frame and report pieces into shared PropertyParts and ReportColumns helpers, so this looks like the same cleanup applied to return files.

I'll call a ReturnFileColumns template that takes the form-specific tail for each of the two column lists plus the backup definition, and I'll pass the same four-column string twice. The risk is ordering. The template has to rebuild the generic prefixes exactly, including CorrectedG, the Foreign and Street3 fields and ZipExt, so I still need to look at how it composes them. A test should compare the resulting column lists and backup against the old literal lists for this form.